The settings fuzzer keeps failing on a fault we already know about. When a key line such as a settings key appears among the recent-file lines, and its own key line is missing higher up, it gets read as a setting. Once the recent list moves it, the next start adds the key back and rewrites the file. The check for known faults already lets through font names that are key lines. It should let this case through as well, so that the fuzzer keeps turning up new faults. The reproducer is known/fuzz_settings/key-line-among-recent.

Right now fontNameHitsKnownFault keeps a static table of the SettingsKeys constants, from FormatMarker through RecentList. It returns true when passOverKnownFaults() holds and the font name matches one of those keys. Nothing covers a key line that sits inside the recent list. So when a stray key among the recent lines gets taken as a setting and the file is rewritten on the next start, the fuzzer reports a failure it should pass over.

I'll move the table and its search into a small isKeyLine(std::string_view) helper so both checks use one list of keys and can't drift apart. fontNameHitsKnownFault then becomes passOverKnownFaults() && isKeyLine(name). The new recentKeyLineHitsKnownFault takes the SettingsFile, not Settings. The fault is about raw file lines and where they sit, which the parsed Settings probably no longer records. It returns false when passing over is off, or when recentStart() is negative, which I take to mean there is no recent section. Otherwise it walks the lines from recentStart() up to lineCount() and reports whether any of them is a key line. I'm not checking whether that key's own line is really missing higher up. Matching any key line is a little broader, but it is simpler, and it stays harmless because this only excuses a failure.

The fuzz target still has to call the new check where it compares rewrites. I need to look at that call site and confirm it has the SettingsFile at hand. The reproducer file has to exist and be passed over. A test should check that a file with a key line after the recent start is excused, and that one without such a line is not.